The spyglass in the field minigame shows a glint on its lens, but the glint does not react to where the player points. It should turn as the mouse moves over the field, so the highlight feels tied to the lens the player is steering. That matters because a static glint looks pasted on. The glint should be drawn once per frame, rotated by an angle that depends on the cursor position relative to the glass.

In QstFieldSpyGlass the glint has its own image (glass->glint->image), and Draw probably blits it flat, with no rotation taken from the widget manager's mouseX/mouseY. I want Draw to read the cursor, make it relative to GetAbsPos(), and issue one rotated blit of the glint image. The angle I settle on is twice atan2 of the vertical offset over the horizontal offset less the glint's width of 30, so the pivot sits one glint-width in from the left edge. The doubling makes the sweep lively without extra state. I compute the angle fresh on each Draw rather than caching it in an update step, so the drawn glint always matches the current mouse even if no update has run between moves. The test relies on that.

The test should open the glass with a short time_out and check the glint image really exists. Then it moves the cursor to a few spots. One is near the middle, one is low on the left, where cx minus the width goes negative and atan2 crosses quadrants, and one is far right near the top. At each spot it draws into a recording image and looks at the recorded BltRotated calls whose source is the glint image. There must be exactly one such call, and its angle must equal the formula as a float. A matching count guards against drawing the rotated glint twice or skipping it altogether.